Headers are included by short paths like "app/YagiForm.h" and "design/Entry.h". GUI classes sit in a bare `gui` namespace, and the design logic sits in a bare `design` namespace. These paths don't show whether a header belongs to the Qt-free core or to the GUI layer, and the top-level namespaces could collide. We want every include to name its layer and every namespace to nest under the project's `bs` namespace.

The design-form header includes "app/YagiForm.h", "design/Entry.h" and "platform/RadioGroup.h", and it declares TYagibaseform7 in `namespace gui`. Its Entries and SetEntries use `design::DesignEntries`. Entry.h, with CoaxTable, EntriesFromState, SaveEntries and the rest, is core logic that needs no Qt. RadioGroup and YagiForm are GUI widgets. The include path can't tell these apart. Meanwhile helpers like bs::StrToInt already live in `bs`, so `gui` and `design` are loose ends at global scope.

I'll prefix every include with "core/" or "gui/" by layer: Entry.h, Dialogs, YagiVar, Arith, Errors, Numbers and Placement go under core; the forms, RadioGroup, ErrorGuard, Text and Drawing go under gui. The namespaces become `bs::gui` and `bs::design`. I'll spell references out as `bs::design::` and `bs::YagiVar::` rather than rely on lookup through the enclosing `bs`. This can't be done one file at a time: the matching .cpp files, About, RadioGroup, the other forms and probably the build's include directories all have to move together. A clean build, with the core compiled without Qt headers on its path, is the real check.